When the setup program can't read a channel from the chip, nothing reaches the system log. Today only alarms are journaled there. The log should also record when each channel starts and stops failing to read, the same way the watcher and the shadow program are meant to. Without that, read problems are hard to diagnose after the fact.

Right now the setup program's main builds an AlarmLog and a DesktopNotifier and joins them with an AlarmFanOut. It hands that fan-out to SetupProgram, so only alarm beginnings and ends reach the journal. Read failures on the chip have no path there. AlarmLog now also takes read-fault lines through ReadFaultChanged, which forwards them to Note. So I create a RegisterSource over the chip in main and point its Health() sink at alarmLog. Then I pass it into SetupProgram's parameter struct next to the alarms pointer. The shadow program and the watcher get the same wiring, so all three log read faults the same way.

I point the sink at alarmLog directly, not at the fan-out. Read faults are log lines, not alarms, so the desktop notifier stays out of it. The readings object is declared after alarmLog, so it is destroyed first and the sink pointer never dangles. SetupProgram's parameters probably need a new field for the source, and the setup code should read through it instead of going to the chip on its own. That still needs a look. A test should pin down that a channel's first failed read and its recovery each produce exactly one log line.